The playback benchmark measures our decoder against a minimal bare-FFmpeg reader, but that reader exists only inside the playback benchmark file. We are adding a benchmark for exact positioning: random exact requests, stepping back one picture, and peak memory while stepping back through a GOP. It needs the same kind of reference, so that each measurement sits beside what plain FFmpeg does for the same picture. The bare reference should be shared so that both benchmarks compare against one baseline, rather than keeping two copies that could drift apart.

Today the playback benchmark file defines TBareMovie, and only that file can use it. The class opens the input, picks the best video stream, and opens a single-threaded codec context. It allocates a frame, a scratch frame, a packet and an RGB32 picture buffer. It offers four operations. Units converts milliseconds to stream units, with the start time added. DecodeUntil reads and decodes video packets until one whose pts reaches the target has gone through. SeekToKeyFrame seeks with flags 0, as the decoder does, flushes the codec, and decodes until it receives a key frame. Convert scales the last picture with a cached sws context. It also has TBufferFree, a small deleter for the av_image_alloc buffer.

The need is reuse. The new positioning benchmark opens the 1080p benchmark movie and wants a reference that seeks back to the key frame at or before a time and decodes forward from there. That is the same core this class already has. Copying the class into a second file would give two references that can quietly differ, which defeats the purpose of a common baseline. So I am moving TBareMovie and its deleter out of the playback benchmark into a shared BareMovie.h and including it from both benchmark files. The class body stays as it is. Playback_Decoder and the far-time benchmarks keep the same reference behaviour.

The alternative I considered was a separate translation unit with a declaration-only header. That is heavier than this needs. Every member is defined inside the class, so the functions are implicitly inline, and a header-only class is fine even if both benchmarks end up linked into one executable. I have to keep it that way: any helper placed at namespace scope in the header must be inline, and nothing may sit in an anonymous namespace in a way that changes linkage. The header also has to be self-contained. It needs FFmpegPtr.h for the pointer types, the avformat, avcodec, imgutils and swscale headers inside extern "C", benchmark.h for DoNotOptimize, and stdexcept, string and cstdint. After the move, the includes left in the playback file need a look. Some may only have been there for the class, though the decoder benchmarks probably still use a few of them.

Edge cases travel with the class, so I must not break them while moving it. Receive pulls into FScratch first, because a failed avcodec_receive_frame clears its target and would wipe the picture already held. Convert does nothing until FHasPicture is set. Units treats an AV_NOPTS_VALUE start time as zero. SeekToKeyFrame returns false when the seek fails or when the stream ends before any key frame is received.

Whether the reference fully covers the positioning benchmark still needs a look. The new file describes its reference as converting once to 24-bit BGR. The class as it stands converts to AV_PIX_FMT_RGB32. The reference also needs to decode forward to a specific picture after the key frame. So the shared class may need an extra operation or a configurable output format. Any such addition must leave the playback path's behaviour unchanged.

To check this, both benchmark targets should build with the header included. The playback benchmarks should report the same reference work as before, meaning the same seeks, the same decode stopping rule, and a conversion into the same buffer. The new file's memory benchmark should stay independent of the header; it only uses the decoder, /proc/self/status and clear_refs. A build that includes BareMovie.h from both files into one binary would catch any non-inline definition I slip in.